The plot library's public surface leaks internals. To put a plot in cursor mode, callers must spell a mode nested inside the mouse-handler class, and channels are reached through a separate core interface. Callers should use only the plot's own self-contained types.

This sample program fills the spectrum and time plots, saves screenshots, then switches each plot to cursor mode and hovers over the canvas for the cursor shots. Selecting the mode means writing XYPlotMouseHandler::Mode::Cursor, so a caller that never touches the handler still depends on its class. I am moving the mode enum out to a standalone XYPlotMouseMode that setMouseMode takes. I considered keeping a nested alias in the handler, but that would keep the coupling I am trying to remove.

The same cleanup drops the separate axis and icon headers and replaces cofdm::IPlotChannel with XYPlotChannel in the benchmarks. Here only the two setMouseMode calls change. The zoomIn calls, hover points and saved filenames stay as they are. Other callers of the old nested name probably need a look too. The check is that this program builds and still writes both cursor screenshots.